The main window tests repeat the same two- and three-line patterns all over. Opening a new empty list is always "make the window, select tree node 2". Answering a confirmation always means queuing a prompt answer and then clicking a button or selecting a node on the next line. When this is spread across the test files, a test is hard to read. It is also easy to queue answers in one place and trigger the action somewhere else, so nothing ties the answers to the action that asks. I want each of these steps to read as one statement, with every test keeping exactly its current behaviour.

Right now a test that needs a confirmed action calls `prompt->Queue(PromptAnswer::...)` once per expected question. Only after that does it call `form->BTN_Something->click()` or `Select(n)`. Tests that need an empty list do `Make()` or `Make("DX-...")` and then `Select(2)`. This shows up in this file's speed dial, group, exit and send tests, and in the button page, setup panel and USB tests. The shared fixture already has `Select(int)`, which only sets the tree's current item, and `ReadFromDevice()` already wraps the queue-then-select pair for node 3. So the idea exists in one spot, and I want to make it general.

In the shared fixture I'll give `Select` an optional `std::initializer_list<PromptAnswer>` of answers that it queues before setting the node. I'll add a `Click(QAbstractButton*, answers)` that does the same before `button->click()`, which means including `<QAbstractButton>` there. A bare `Queue(answers)` covers tests like the settings-file close query, where the prompt comes from `form->CanClose()` and not from a widget. I'll also add `NewList(model)`, which is `Make(model)` followed by `Select(2)`. Its default model is "DX-R7700". The tests that call plain `Make()` may depend on whatever default `Make` has, so I need to check that default. If it isn't "DX-R7700", those tests would quietly change model. That is no concern for `OpenWithTargets`, which passes its model straight through.

I thought about changing `prompt->Queue` itself to take a list. That would remove the repeated calls but still leave the answers separate from the action. Keeping the answers in the same call as the click makes it clear which action's questions they answer. I pick `std::initializer_list` over `std::vector` for brace syntax at call sites. The existing `Send(std::vector<PromptAnswer>)` stays as it is. The default empty list keeps every plain `Select(n)` call working as before.

Order matters. Answers are consumed in the order they're queued, so multi-answer calls such as `Click(form->BTN_Cancel, {PromptAnswer::No, PromptAnswer::Yes})` must keep the order the old separate calls had. Both Cancel rounds in the failed-save test need the same care. Some tests check the request count or `prompt->Shown(before)` after capturing `before` ahead of the action. Queuing inside the helper happens after that capture, just as it did before. So those counts don't move, as long as queuing doesn't itself record a request, which it didn't before either. The trailing comments on the "keep editing" and "register it" calls move onto the new single lines.

In `LeaveWithDeviceData` setup, `Make()` followed by a queued Yes and `Select(3)` becomes `Make()` plus `Select(3, {Yes})`. It isn't `NewList`, because node 3 is the device read and not node 2. `ReadFromDevice()` becomes a one-liner over the new `Select`. In the button page loop over `clears`, `Click(QuickClear(slot), {answer})` takes the answer from the loop variable, which the initializer list allows.

No new behaviour needs a test. The existing assertions are the check: `prompt->Shown()` message lists, `Requests().size()` counts, `Last().icon`, and the editor and mode states must all still pass unchanged. That confirms each helper queues the same answers, in the same order, before the same action.